The zip helpers that pack and unpack resource entries and compressed node attributes each get their scratch folder from a private helper inside the file library, which builds its own uniquely named folder in the common temporary directory. The project already has one shared way to make a folder that belongs to a single call, and these helpers should use it too, so that work folders are made and cleaned up in one consistent place. The file library's own copy of this can then go away. Behaviour seen by callers must not change.

Today `LibAppResource::AddEntry` and `ExtractEntry` call `lib_file::make_work_folder`. It finds `B_COMMON_TEMP_DIRECTORY`, appends the prefix and "XXXXXX", and runs `mkdtemp` on that pattern. `AddEntry` then writes `zip_resource_file.zip` inside the folder and afterwards calls `lib_file::remove_tree(work)`, on both the failure path and the success path. `LibNode::CompressFile` and `UncompressFile` use the same helper. The result is two ways of making a per-call work folder in the codebase. I want a single one, so I'll switch these callers to `LibMakePrivateFolder` from LibPrivateFolder.h, which fills a `BPath`.

`ExtractEntry` and the node functions still build paths with `lib_file::join_path` and `path_leaf` on a `std::string`. In those I'll copy `workFolder.Path()` into `work` and leave the rest of their logic alone. That keeps the guard where `archive` falls back to "archive" when it would clash with the resource name. `AddEntry` only needs the archive path, so it can join directly onto `workFolder.Path()`. For cleanup in `AddEntry` I'll call `LibUnlink(workFolder.Path())` on both exits. I still need to check that `LibUnlink` removes a folder along with its contents, the way `remove_tree` did. I also need to check what `ExtractEntry` uses for cleanup further down, so that it matches. The `AddEntry` prefix becomes "zip_resource_file" and its comment should explain why the archive lives in its own folder. The error text stays the same.

Once no caller is left, I'll delete `make_work_folder` and its declaration and comment from the private header. A test should check these things. `AddEntry` and `ExtractEntry` still round-trip an entry. No work folder is left behind after success or after a failed zip. Two calls in a row get separate folders. An existing file in the temporary directory under the archive's name is never picked up or updated.